The input interface tests are long and repetitive. Several tiny tests repeat the same fixture setup only to check one more detail. Mouse button sequences are checked one field at a time, and the same loop that collects button kinds appears in several tests. The config round trip test lists every field twice. As a result, a failure shows one mismatched field rather than the whole sequence, and adding a case means copying boilerplate. I want the suite shorter and easier to read, with the same behaviour covered or slightly more, and with clearer failure output.

Right now the fixture tests are cut very finely. `ZeroRepeatRateDoesNotRepeatOrHang` sets `keyRepeatRate` to 0, holds A, advances the clock by 10000 and polls twice, expecting one 'P'. It only exists to run that one scenario on a fresh fixture. `TypedCharactersAreKeptForOnePoll` does the same for the "hä" text check. `MouseButtonsCarryWindowPixelPositions` copies the non-'A' records into a vector and then asserts kind, value, x and y one at a time. Some fields go unchecked: the left release's button value, and the right press and release positions. The "collect every kind except 'A' into a string" loop is written out in the double-click test and in the DirectInput path test.

I plan to fold the two small tests into the tests they naturally follow. The zero-rate check goes at the end of `HeldKeyRepeatsAfterTheDelayAtTheRate`, right after the check that a released key stops repeating. The recorder is not reset, so the count carries on: five earlier 'P' records plus one new press gives six. The comment on the rate line keeps the intent visible ("neither repeats nor hangs"). The typed-text check moves to the end of `LayoutCharactersReachEditText`, after `recorder_.edit` is cleared. The edge case I need to watch is shared state. That earlier part leaves the edit target unset and its keys released, so `getTypedText` should still reflect only the new text after one poll and be empty after the next. This still needs a look when I run it.

For the repeated kind loop, I'll add `buttonKinds()` on the recorder. It returns the kinds of all non-'A' mouse records as a string. Three places use it: the double-click test, the DirectInput test, and the `doubles` lambda in the scanned double-click test. That lambda now counts '2' in that string with `std::count`, which needs `<algorithm>`. Previously it counted '2' over all records. '2' is never 'A', so the result is the same.

For the press sequence, I'll build a vector of `std::tuple<char, int, float, float>` and compare it against the whole expected list. On failure gtest prints both vectors, which is more useful than one mismatched field. The comparison also pins what was skipped before: left up carries OMB_LEFT at 130,70, and both right events sit at 130,70. Tuple equality compares floats exactly. These are integer window pixels converted to float, so exact equality should be fine. I'll drop the `ASSERT_EQ` on the size, because the vector comparison already covers the length. The later `ASSERT_GE` on `recorder_.mouse.size()` still guards the first-movement check.

In `RoundTripOfEveryKey`, a lambda packs the nine fields into a `std::tuple` using CTAD, and `read` is compared against `written`. That removes the duplicated literals. I'll also move delay and rate to 450 and 90. The reason is that 500 and 100 look like they could be defaults, and a read that silently kept defaults would pass. The -7 sentinel on `read` already helps, but distinct values make the check stronger. Assigning `useWinApi` and `useWinApiCapture` in one chained statement is fine since both are 1.

Both `<tuple>` and `<algorithm>` have to be included. The tests should still pin the following: six presses after the zero-rate phase, the exact four-tuple press sequence, "DUD2U" for a quick second click, "DU" on the DirectInput path, and field-for-field equality after the XML round trip.